Saving a model currently changes the model: the period lists it writes get merged in place, so the lists in memory are no longer the ones that were loaded or edited. The merge can also change what a list says, for example by filling in an hour between two hour ranges. Saving should leave the model untouched, and reading the file back should give the same model.

Right now output_period_list and output_period_value_list take a non-const period_list_struct and call collapse_period_list on it before writing. That merge is destructive, so saving has a side effect on the model. The merge rule is also too loose. It treats hour ranges like whole days, so 0-3 followed by 4-6 becomes 0-6 and the hour from 3 to 4 gets added. It also merges ranges that run backwards, so 95-150 followed by 150-120 loses days. I will merge a deep copy with make_deep_copy and free it through a unique_ptr that calls destroy_period_struct. If the copy fails, I write the list as it stands. Both entry points become const, and the header comment says the list stays unchanged. An empty list is written as the keyword alone.

The collapse itself also needs fixing. Hour sub-lists may merge only when they touch exactly, and reversed ranges and their neighbours are never merged. Tests should cover hours a step apart staying apart, touching hours merging, and reversed day and hour ranges being kept. A randomized test should check that every six-hour slice and every day's value is the same after the collapse. The header also gains a note about first-version half-day series that are written as sums or means with a warning.